The message that explains why an installation folder is refused is put together inside the install run's verification step. That makes it the only place that can produce it. Other parts of setup that check a destination folder, such as a folder-picking screen, cannot show the user the same explanation without copying the wording. The refusal text should be available from the destination-checking code so that every caller reports a refused folder in the same words.

At present TInstallRun::Verify calls setup::CheckDestination on state_.InstallDir. When the fault is not None, it builds "The installation folder cannot be used: " plus the folder, "\r\n", the fault's explanation and a final period, then passes that to Refuse. The explanation comes from DestinationProblem, a switch over the DestinationFault values that lives in this file's anonymous area. So the wording sits in the install run and not next to the checks that produce the faults.

I'll move DestinationProblem into the setup source as an internal helper beside SameFolder. I'll add a public setup::DestinationRefusal(dir, fault) that returns the full message, and declare it after CheckDestination in the header. Verify then just returns Refuse(setup::DestinationRefusal(dir, fault)). I prefer exporting the whole sentence over exporting only DestinationProblem, because otherwise each caller would rebuild the prefix and line break itself. The text must stay identical, including the "\r\n" and the trailing period, and None still yields an empty reason. A test should pin the exact string for each fault. Other callers probably need a look to switch over.